WithoutGil and WithGil each hold their own copy of the same delicate sequence. That sequence switches the interpreter lock and the thread flags, runs the callable, and holds back any ordinary exception until the lock state is switched back. A forced unwind is let straight through. The two copies differ only in which way the lock moves, so a fix to the exception handling in one can easily be missed in the other. I want that exception-handling pattern written once and shared by both, with both functions behaving exactly as they do today.

Both WithoutGil and WithGil are currently written out in full. Each builds a std::optional for the result and a std::exception_ptr for a failure. Each changes the lock and the thread_local flags, then runs fn inside a try block. That block rethrows abi::__forced_unwind, and any other exception is captured. Each then switches the lock state back, rethrows the captured exception if there is one, and returns the result. Both carry PALLIX_CATCHES_FORCED_UNWIND and a static_assert that rejects void results. Apart from WithGil's early return when t_without_gil is false, they differ only in the two steps around fn. WithoutGil calls PyEval_SaveThread, records t_released_state and sets t_without_gil. WithGil clears t_without_gil and calls PyEval_RestoreThread on t_released_state. Their closing steps are mirror images of those.

The exception-handling body is the part that is easy to get wrong. It has to let the forced unwind through, and it has to run the lock switch before rethrowing. That switch must not happen in a destructor, because at interpreter exit PyEval_RestoreThread ends the thread by an unwind, and that unwind cannot start inside a noexcept destructor. Keeping two hand-copied versions of this invites drift. So I will move the body into one template helper. It takes fn, a leave callable and an enter callable. It runs leave, runs fn in the same try block, runs enter as a plain call after the catch, and then rethrows or returns. The name SwitchedAround describes what it does, and its doc comment states the rule about forced unwinds.

I considered an RAII guard that switches in its constructor and back in its destructor. The existing comment already explains why that is wrong here: the unwind from PyEval_RestoreThread must not start inside a noexcept destructor. So enter stays an ordinary call in the helper's body. The comment about that moves up to WithoutGil's description, where the reason still belongs.

The macro moves onto the helper, because that is where the catch of abi::__forced_unwind now lives. The two callers no longer catch anything themselves, so they lose the attribute. The static_assert also moves into the helper. WithoutGil needs to carry the saved thread state from leave to enter, so it declares a local PyThreadState* and both lambdas capture it by reference. WithGil's lambdas use only the thread_locals and can be captureless. WithGil keeps its early return of fn() when t_without_gil is false, before any switching. fn is passed on with std::forward and called once inside the helper.

The ordering within each lambda has to match the current code exactly. WithoutGil's enter clears t_without_gil before restoring the thread. WithGil's leave clears the flag before PyEval_RestoreThread. WithGil's enter saves the thread before setting the flag. If the restore ends the thread by a forced unwind, it does so from inside the enter lambda. That is an ordinary, non-noexcept call from the helper's body, outside any try block, so the unwind propagates as it does today. I should still check that nothing else in the project calls these functions in a way that depends on their attributes. I should also check that `<optional>`, `<exception>` and `<type_traits>` are already included in this header.

Tests should pin down the behaviour that is meant to stay the same. A value returned from inside WithoutGil must come back with the lock held. An exception thrown inside WithoutGil must reach the caller with the lock held and t_without_gil false. WithGil nested inside WithoutGil must run its callable with the lock held, and after it returns, whether normally or by an exception, the lock must be released again. WithGil called outside WithoutGil must simply run fn. The interpreter-exit forced unwind is hard to reproduce, but any existing test that covers it should keep passing.